The QP solver's row tolerances assume all variables share one scale, and real problems often don't: a flow in kmol/s can sit beside a mole fraction. Today a row written in small-unit variables can borrow a loose tolerance from a large variable elsewhere in the point. The solver then reports success at a point that clearly violates that row, by order one in the user's units. The opposite can also happen, where rounding set by a large variable makes a row fail wrongly. Feasibility and solution checks should give the same verdict however variables or rows are rescaled by powers of ten.

Right now residual_tol takes a row's term sum S and a size F, and returns rel times the larger of S and min(1, F), plus kRoundRel times F, with kRoundRel at 1e-10. F comes from row_size: |b_i| plus the sum of |a_ij| times xmax, where xmax is the largest |x_j| over the whole point. In note_feasible_point that maximum even runs over the multipliers. Both inputs cause trouble in mixed units. If one variable is measured in units of 1e8 and a row involves only variables of order one, xmax inflates F for that row. The rounding term kRoundRel·F then swamps the real excess, so a clearly violated row passes. The min(1, F) floor has the same flaw: its 1 is an absolute size that means nothing once a variable is rescaled.

The principle I want is that a row's tolerance is built only from that row's own terms, each in its own variable's units. Rescaling a variable or a row should then keep every row's tolerance in proportion to its terms. So residual_tol becomes just rel·S + kRoundRel·F, with no floor. The S part covers rounding of the row's value, since rel is at least 1e-9 and far above kEps.

The F part still has a job: a variable that should be exactly zero comes out of a solve as noise. That noise is on the scale of the variable's range, not of its value. Instead of the global xmax, I'll take each variable's own range from its bound rows. This works when inequalities meq+1..meq+n and meq+n+1..meq+2n are the upper and lower bounds, each a single entry in column j with a positive and a negative coefficient. The variable's size is the smaller nonzero |b/c| of the stated bounds. A bound the caller marks absent (B(i) ≥ kAbsentBound·|c|) is skipped, as is a zero bound. If the rows don't follow that layout, or mineq < 2n, the size is 0 and F falls back to S. A new helper, row_terms, returns S and fills F as |b_i| plus the sum of |a_ij|·max(|x_j|, size_j), so F ≥ S.

Since F can now be as large as a variable's whole range, kRoundRel must shrink. I'll set it to 1e-13, roughly 500 kEps, which is a few roundings per elimination step. It has to stay far below the feasibility tolerance. Take x1 + 1e-11 x2 = 1e-11 with |x1| ≤ 1: that row must still be enforced and must not pass at x2 = 0 just because x1's range is 1.

The callers all need updating. feasible_step and rows_hold in the feasibility code drop xmax and call row_terms; rows_hold's absolute mode stays as it is. In the active-set step, note_feasible_point and settle_validity share a row_tol helper that takes S from the actual terms at vx. Before, S was only |b(i)|, and in note_feasible_point the size included the multipliers. The Hessian-row check's comment talks about using the largest row sum as the size, so that routine still needs a look to confirm it uses only its own row's terms. bound_size is called once per matrix entry, but it only inspects two single-entry rows, so the cost is small.

For tests, the random mixed-units problems should be judged in the original units. Variables and rows get restated by factors from 1e-8 to 1e8. The solver must never return IRET 0 at a point that violates a row, and IRET 1 or 4 is never acceptable for these consistent, bounded problems. The two-row units test carries a special case expecting GMRES to fail with bound rows at varscale 1e8; I expect this change to remove that failure, so the exception should come out and the test should require a solution whenever the angle exceeds 0.5e-13.